Several test files each carry their own copy of the golden-file logic: reading the expected file, comparing it, and rewriting it when VLUM_UPDATE_GOLDEN=1. These copies can drift apart. The golden comparison should behave identically in every test and be defined in one place.

In this fixture, the helper that prints a report through a plug-in and checks its transcript does the golden work inline. It resolves the file with SourcePath, reads the VLUM_UPDATE_GOLDEN variable through getenv, and then does one of two things. If the variable is "1", it writes RenderTranscript into the file in binary mode. Otherwise it runs EXPECT_EQ against ReadFile, with a "golden file" message. The hours-summary tests repeat this same block almost word for word, so it belongs in the shared tests/support/Golden.h, which this file already includes.

My plan is to replace the block with a single call, ExpectMatchesGolden(arquivo, transcript). That also removes this file's need for <cstdlib> and <fstream>. The shared helper has to keep the current behaviour. It should accept the relative path and apply SourcePath itself, write binary only when the variable is exactly "1", and otherwise report a mismatch with the file name. A test should confirm that an unchanged transcript still passes against the existing golden files, and that the update mode still rewrites them.